The component-value test claims to hold ComputeComponentValues to the bit, but it does not really do so. It uses round band edges of 1000 and 2000 with R = 50, where regrouped versions of the formulas probably round the same way. Its expected values are also the same expressions as the code under test. As a result, a refactor that reorders the multiplications or divisions could pass unnoticed. The test should fail if any of the four values changes in its last bit, if pi replaces 3.14, or if swapped or mixed-sign band edges change sign handling.

The current test builds FilterInputs {1000, 2000, 50, 5000, 1} and calls ComputeComponentValues with an effective R of 50. It then compares l1, l2, c1 and c2 with EXPECT_EQ against expressions that copy the production grouping. Those are 50 / (3.14 × 1000), (50 × 1000) / ((6.28 × 1000) × 2000), and so on. It also checks that l1 is not equal to 50 / (std::numbers::pi × 1000). The pi check is useful, but the grouping checks are weak. With these inputs, 1000 × 2000 and similar products are exact, so another association of the same formula probably gives the same double. Because the expected values are written as the same expressions, the test also says nothing independent about what the answer is.

What I want is inputs where the grouping actually matters. For each value, the production grouping and the likely alternatives must give different doubles. For l1 the alternative is (R / 3.14) / bw. For l2 it is (R × bw) / (6.28 × (f1 × f2)). For c1 it is 12.56 × (f1 × f2), and for c2 it is 1 / (6.28 × (bw × R)). The expected values should come from outside this code: I compute them in Python floats, which are IEEE doubles, with the intended grouping. I write them as hex-float literals so no decimal-to-binary rounding creeps into the expectation. A comment above the table states the four formulas with their exact parenthesisation and says where the numbers came from.

I use three rows with non-round edges and, in two of them, a non-round R, such as 1234.5678, 9876.54321 and 47.3. The first row is chosen so the alternative l1 grouping differs. The second row has f1 above f2, which makes the bandwidth negative and all four values negative. It is also chosen so that the alternative groupings of l2, c1 and c2 differ. The third row has a negative f1 and a positive f2. There the product f1 × f2 is negative, so l2 and c1 come out negative while l1 and c2 stay positive. This pins the sign handling as well as the bits. The separate pi comparison is no longer needed: replacing 3.14 with pi would move the bits in every row, and the table already catches that.

The loop passes {row.f1, row.f2, 50, 5000, 1} with row.effectiveR and checks all four fields of each row. Each check streams f1, so a failure names its row. A small struct holds the edges, R and an expected ComponentValues. The existing SwappedBandEdgesNegateAllFour test stays as it is.

With the pi comparison gone, the numbers header is probably unused in this file, so I drop it. I should still check that nothing else here needs std::numbers. Before committing the literals, I will confirm in Python that each alternative grouping really differs on its row. Otherwise the comment claiming so would be false.